When a field's T entry is moved up into its parent during uninheritance, an incremental save keeps the field's old object unchanged. The saved file can then still show T on the field, or lose the edit. Only the parent is marked changed today. The field should also be written whenever its parent's Kids refers to it indirectly.

Uninherit moves T and the inheritable entries FT, Ff, DR, DA and Q from the field into its parent. The documented behaviour is that only an indirect parent gets marked changed for an incremental save. However, the field loses its own T key through RemoveKey. If the field is an indirect object, nothing tells the registry that it changed, so an incremental save writes the parent with T but probably leaves the field's old body in place. The field has no object reference of its own to pass to UpdateObj. The parent's Kids array does have it, though. So I'll add a MarkChanged helper that takes the parent and reads Kids through the document as a CPDFArray. It walks the entries and, when one resolves to this same object and its ObjRef is defined, calls UpdateObj on that ref and stops.

Kids can be missing, there can be no document, or the field can be a direct object inside Kids. In each of those cases the helper does nothing, which is fine because a direct kid is written along with its indirect parent. I'll call MarkChanged right after T is removed. From that point the field is changed no matter how the later MoveEntry rules turn out. The Uninherit comment needs updating, a key constant for Kids needs adding, and the .cpp needs the CPDFArray include. A test should uninherit an indirectly referenced kid, save incrementally, and confirm that the field object is rewritten without T. It should also cover a direct kid and a parent with no Kids.